OLE pictures reach the sink with no name, even where the drawing stores one. Point figures sized relative to the view keep the size from when they were built and are not rebuilt when the view height changes. Both should follow the drawing and the current view.

Right now a DisplayList keeps each OLE object only as raw bytes in `ole`. When the emitter builds an OlePicRecord it has data, rect and frame but no name to pass. The simplest fix is a parallel `oleNames` vector indexed by the same `aux` as `ole`. The emitter has to bounds-check `aux` against it so that a list with no name for an entry still works. `DisplayList::clear()` must clear it as well, or names from an earlier build would end up on the wrong pictures. I did consider a struct of bytes plus name, but that would mean touching every use of `ole`.

For points, `DrawingState` does not record which view height their figures were sized for. I'm adding `pointViewHeight`, with 0 meaning not view-sized, and resetting it in `regenerate`. `ensureRegen` can then treat the state as stale when the height differs. That staleness check still needs finishing. Tests should check that the name arrives in the record, that a missing name stays empty, and that changing the view height triggers a regen only when view-sized figures are in use.